A multi-file apply from kesta-cli can now be journalled, so that an interrupted or failed apply is recovered or undone. Nobody can test that recovery against the real program stopped partway through. The CLI needs a way, used only by tests, to make it end abruptly at a named step of an apply, as if it were killed there.

Today the CLI's main only reads its arguments and calls RunCli with the program folder it derives from the window executable. Nothing in it lets a test halt the process partway through WritePrepared. The whole-set code now calls JournalStep at points such as "before-journal" and "journal-written", and SetJournalStepHook lets a caller observe them. The in-process tests use that hook directly. A test that runs the program has no such access, so the program itself has to install the hook from something the test can set, and an environment variable is the obvious channel.

I'll read KESTA_CLI_STOP_AT once at the start of main, and install the hook only if the variable is set and not empty. The hook compares each step against that name and calls _exit rather than exit. That way no destructors or flushes run, which is closer to a kill. It exits with status 86, a status the tests can tell apart from the ordinary outcomes, so a run that never reaches the step does not pass by accident. Tests should check that the program exits with 86 at each named step, and then that recovery leaves the old set or the new one.